Several source and test files in the networking code and its test helpers do not match the project's current formatting rules. Lines run past the agreed column width, one-line function bodies are squeezed onto the signature line, case tables are packed two entries per row, and a lambda passed to a thread keeps its braces inline. Running the formatter produces a noisy reformat, so an unrelated edit either drags formatting churn into its review or fails the format check. I want these files brought into line with the style, with no change to behaviour or to what the tests check.

Right now the files follow older formatting choices. In the HTTP tests, the `BaseUrlForm` table puts two `{url, expected}` pairs on each row, padded into columns. Several `ReplyCase` entries in `StatusLinesAndFraming` run wider than the limit, and so do the expected-body line, a ternary in the `WebClientTest` fixture's `Get` helper, and the `CannedHttpServer` construction. In `StopFlagEndsTheWait`, the lambda given to `std::thread` opens its brace on the same line. On the source side, `HttpReplyReader`'s destructor, `IsDone`, `GetResult` and `GetContentLength`, and `ScoreServerProcess`'s destructor and `BaseUrl`, are all written as single-line bodies.

The cause is a mismatch between the code and the formatter's rules, which are probably newer than the code. The rules ask for a narrower column limit. They allow no short function bodies on one line except empty ones, so `HttpReplyReader::HttpReplyReader() {}` can stay as it is. They put a lambda's body braces on their own lines, and they wrap a braced list across lines once it no longer fits. I won't edit the formatter settings here. I'll reformat the files until running the formatter leaves them unchanged. Hand-tweaking just the lines that bother me would be faster, but the format check would keep failing, and the next person to touch these files would inherit the diff.

This has to be whitespace and line breaks only. The risky spots are the test tables. The "body cut short" case uses the literal "hel\0\0\0\0\0\0", and the assertion builds `std::string(c.body, 9)` from it to keep the embedded zero bytes. Splitting that entry across lines must leave the literal whole, with no accidental concatenation or change to its escapes. Likewise the "status text only in a later line" reply string, and the argument vector in `ScoreServerProcess`, must keep the same elements in the same order: `COBALT_PYTHON`, the script, "--port", "0", "--control", "--exit-with-stdin". The formatter lines those words up in columns, which only looks odd.

Function bodies that gain braces on their own lines must keep exactly their current statements. That means `delete body` in the reader's destructor, `Stop()` in the server process destructor, and the same returns from the getters and from `BaseUrl`, which still builds the URL from `port` with a trailing slash. For the lambda in the stop-flag test, only the capture list, the sleep and the `stop = true` assignment matter. The new layout moves the brace but changes nothing inside.

Other files in the project probably have the same drift. Whether to sweep them now or in a separate pass needs a look. I'll at least run the formatter over everything next to these files, so the check doesn't trip on a neighbour. I won't reflow comments by hand. Where the formatter leaves a comment alone, such as the one about the default 10 s limit, I leave it too.

No new test is needed, because nothing observable changes. The existing URL, reply-reader and web-client tests are the proof: they should build and pass exactly as before. The stronger check is that the formatter, run again over the touched files, produces no further edits, so the format check passes on its own.